The vertical scroll bar of a list box or grid draws a thumb, but the thumb cannot be dragged. Pressing on it and moving the pointer does not scroll the control. A user with a long list has to click the arrows or the track repeatedly to reach the end.

Dragging the thumb should scroll the list or grid to match where the thumb is dragged, even when the pointer leaves the bar or the window. Like a press anywhere else on the bar, grabbing the thumb should belong to the bar alone. The control must see no press, click or selection change, and focus must stay where it was.

Today the painter computes the scroll bar's layout inline. `scroll_bar` takes the control's rect, the first visible row, the rows shown and the total. It then works out the track span below the up arrow and above the down arrow, a thumb height of at least 8, and the thumb's top from `first` scaled over `max_first`, and paints everything in one pass. `list_box` and `grid` each call it with their own numbers and the rect inset by `adjusted(0, 1, -1, -1)`. Nothing outside painting knows where the thumb is, so the front end cannot tell that a press landed on it, and nothing turns a pointer position back into a row.

I want one source of truth for the geometry rather than a second copy in the front end that could drift from what is painted. I'll split `scroll_bar_geometry` out of the painter. It returns the bar and thumb rects plus shown and total. `scroll_bar_of(c)` wraps it for a list box or grid, and returns nothing when the rows fit or the control is some other kind. Painting then draws from that result. For the reverse mapping, `first_visible_for_thumb` takes a thumb top and gives back a first row. It shares a track helper with the forward mapping, so that top, travel and max_first agree in both directions, and it keeps the thumb on its track.

In the front end, `press` checks for the thumb before the control gets anything. If the press is on the thumb, it records the control and the pointer's offset from the thumb's top, sets `skip_release` so the release also stays away from the control, syncs and returns. I keep the grab offset and map the absolute thumb top, instead of accumulating deltas. That way the thumb stays under the pointer and can't drift through rounding, and a press without movement changes nothing. `drag` then handles a thumb drag first. It recomputes the bar, derives the wanted first row, and calls `user::scroll` only when that row differs from the current one, so idle moves cause no sync. `release` and every new press clear the drag.

There are a few edge cases. The pointer is grabbed by the window and may go far above or below it, so the inverse mapping must clamp to 0 and to total minus shown. The control may be hidden or unloaded mid-drag, or a drag event may come from another window. In those cases I check `c.window == w`, `is_loaded` and `is_shown`, and otherwise ignore the move. A grid scrolls only the rows under its fixed ones, so its total is rows minus `fixed_rows`. The header file needs `<optional>` for the new declarations.

The test adds a list of ten items, four in view, and a 22-row grid with one fixed row and three rows in view, both wired to a handler that records any click, press or release, the list's selection change too. Then it checks a sequence of drags. Dragging the list thumb far below the window gives first item 6, and far above gives 0. Dragging the grid thumb to the bar's middle gives first row 9, and pressing and releasing the thumb without moving leaves it at 9.

After each step the test also checks that no handler ran and focus did not move. At the end it checks that the list still has no selection. It also checks that, once scrolled fully down, a hit near the list's bottom returns item 9, so the last item really sits in the last row and the clamp isn't off by one.